When zooming toward the pointer near the chart's edges, the cell under the pointer drifts, because the scroll bars cannot go past the content's extent. The cell should stay under the pointer while zoomed in. Also, the status readout naming the hovered cell goes stale when the content shifts under a still pointer, and it should update.

Today updateScrollRanges takes no arguments and probably clamps the bars to the content's extent alone. So when a zoom tries to keep the cell under the pointer fixed, any offset that would lie beyond the content's edges gets clamped, and the cell slides away from the cursor. I will give updateScrollRanges an optional point, `keep`, that the ranges must also include, but only while zoomed in beyond the smallest zoom. At the fit or smallest zoom the ranges should snap back to the content, so there is no stray scrolling past the edges. The default of std::nullopt lets existing callers keep their current behaviour. The header uses std::optional, so it needs <optional>.

The hover readout seems to be driven only by mouse moves. To fix that, I will remember the last pointer position in view pixels as pointer_, which becomes empty when the pointer leaves the view. A new reportPointer call will name the cell again after a zoom or a scroll. pointerOrCentre can probably read from pointer_ as well. Tests should check three things: zooming in at a corner keeps the same cell under the pointer, zooming back out restores the content-only ranges, and the readout changes after a zoom without any mouse move.